Drawing the first (bottom) layer of each line costs more than it should on x86-64. For every whole tile, each of the eight pixels does its own colour-table lookup, and this happens on every line of every frame. I want that step to run faster on x86-64 processors that have SSSE3. The output must stay pixel-for-pixel identical, and the priority levels written alongside it must also be unchanged. The same build must still run correctly on processors without SSSE3 and on other targets, so the faster path has to be chosen at run time.

Right now `draw_layer` walks the whole tiles of a line. For each tile it reads the tile's pen row from `gfx + cell.offset` as one 8-byte word `q`, then turns pens into colours and levels. For the bottom layer the colour comes from `bottom_colours`, where pen 0 is replaced by the background. `video_render` rebuilds that table whenever the upper palette or the background changes. Each pixel probably does its own indexed load and store, so the work grows with the pixel count even though one tile row touches only sixteen possible colours.

Those sixteen colours are the key. Once a tile row's pens are known to be 0–15, they fit exactly in the index range of a 16-byte byte shuffle. So I plan to keep a second form of the table alongside `bottom_colours`: for each of the 64 colour groups, four 16-byte planes, one per byte of the 32-bit colour. One `pshufb` per plane looks up all eight pens at once. Two rounds of unpacking then interleave the planes back into eight 32-bit pixels. AVX2 gathers would need a newer processor, and plain SSE2 has no variable byte shuffle. Building the whole file with `-mssse3` would break older CPUs. Instead I'll compile only the new routine with `target("ssse3")` and check `__builtin_cpu_supports` once at startup. I'll guard everything on GCC-style x86-64 so other builds keep only the existing loop.

Several cases need care. If `q` is zero, all eight pixels are background and all levels are zero, so two stores and a memset cover it. If any byte has a high nibble set (`q & BYTES_F0`), the shuffle would treat it wrongly: a high bit zeroes the lane and other bits get masked off. Those tiles go through `draw_span_any<kNormal, true>` with the pen pointer adjusted for mirroring. For mirrored layers I byte-swap `q` so that byte i holds pixel i's pen, and walk `col` backwards, masked with 63 as the loop already does. The level word uses `((q + BYTES_7F) & BYTES_80) >> 7` times `cell.level`. That is only exact because every byte is at most 15, so no carry crosses into the next byte; the fallback check above has already ensured this. The fourth plane holds the top byte of each colour. I expect it to be zero, but copying it keeps the output identical whatever it holds.

Only the run of whole tiles changes. The partial columns before `c` and after the last whole tile still use the existing code. Upper layers are untouched, since the new path runs only when `kBottom` is set.

Two other things have to move with it. `video_render` must refill the planes in the same place it refills `bottom_colours`, so the two can never disagree after a palette or background change. `draw_layer` needs a `tiles_done` count so the scalar loop starts where the fast path stopped. When the fast path handles all tiles, the scalar loop does nothing.

A test should render lines through both paths and compare them exactly, both pixels and the `lvl` buffer. It should cover normal and mirrored layers, scrolls that wrap the map column past 63, all-zero pen rows, rows with pens above 15, and frames where the background or an upper palette entry changes between renders.